When a big file opens with word wrap on, the scroll bar becomes usable before every row has been laid out. While the rest of the rows are still being worked out, the thumb drifts. A reader who drags it beside some text sees that text slide away from the thumb as the layout goes on. A place in the text should keep about the same share of the rows above it from early in the layout to the end, so the thumb stays beside the text it was left next to. This needs a test that keeps it that way.

TextLayout can settle its rows a stretch at a time through `settleSome` until `settledAll`. In the meantime, `rowOfPosition` and `rowCount` have to answer for rows not yet laid out. My guess is that what they report for the unsettled part does not track the settled part well. Then the fraction a given line reports, its row over the row count, creeps toward its true value instead of starting near it, and that fraction is what places the thumb. I still need to look at how the unsettled rows are counted before I decide what to change.

I want the test on TextLayout directly, not through the pane and its timer. That way the stretches are deterministic and I can sample after each one. The text has 200,000 lines. Each line has a run of `w` characters whose length cycles with `line % 97`, and four lines in five end in " x". The metrics use a fixed advance of 8 for every character and a width of 200, so rows per line vary a lot from line to line. An estimate that assumes one row per line, or an even spread, would show up as drift. I sample at the start of the line three tenths of the way through. That is far enough in that rows above and below it are both still unsettled for a good while.

The test pins down three things. The layout has to take more than 20 stretches at 64 KiB each, so it really is gradual. From the first tenth of the stretches on, each sampled share must stay within 0.03 of the share once everything is laid out. Exempting the first tenth allows for the earliest estimate having little settled text to go on. The failure message gives the stretch number, the share at that point and the final share, so a regression shows where it wandered. Rows already on screen being right is a separate test and is left as it is.